Every item built during a kit run formats its history of kit, items and article, even though that text is only wanted in debug mode. Outside debug mode the formatting costs more than building the item itself. The history should be kept only when debugging and left empty otherwise.

Each item carries a history string that records the path of kit, items and article it came from. Today that text is formatted for every item, whether or not anyone will read it. The run already carries `Context.DebugMode`, so I'm adding a small variadic template next to `TKitRun` in this header. It takes the run, a `NeutralFormat` and the arguments, and returns `Format(format, args...)` only when debug mode is on. Otherwise it returns an empty string. Because the format call sits inside the conditional, the arguments are never formatted when debug mode is off. That is where the cost is, so the saving is real. A lambda at each call site would repeat the check everywhere, which is why I prefer one shared helper. The header now needs foundation/format.h.

The call sites that build an item's history still need to switch to this helper, and I have to check them. Another file is making a similar move, turning a skip reason into an empty string when there is no trace. A test should confirm two things. With debug mode off, the history is empty. With debug mode on, it matches what `Format` produces with the same arguments.